The scrollback store copies every history row into its own buffers, even rows that carry no link or cluster ids. That wastes memory and time on long scrollback. Rows without ids should be shared with the screen's history instead of copied. Replay, resume and diff output must stay byte-for-byte the same.

Today `render_replay` collects the last `replay` history rows (capped by `history.size()`) as `std::span<const Cell>` and hands them to `diff::render_history_replay` through `RowsView`. The store's `HistoryWindow`, `LineFlow::write`, `Renderer::render_span` and the saved-grid drawing all take plain cell spans too. That forces a stored row to be one contiguous, full-width array the store owns. If the store is to share a row's cells with the history, probably only its written part, a bare span cannot describe it. So I am moving every consumer to a row view type from the row header. `RowsView` will yield that view for grid rows, views and raw spans alike, and I keep the span constructor for callers that still build cell arrays.

Indexing and `first(m)` must behave as they do on spans. Range-for over the view may not, so the test helpers switch to index loops. In `snapshot` I call `right_size_rows()` on `t.screen` before `copy_screen`, probably so the copied State does not carry extra row storage. Tests should pin the existing golden bytes. The store test should check that a window row's `written().data()` equals the history row's data, and it drops the spare-buffer counts.